Adding a large photo to a document is slow and uses a lot of memory, because the whole picture is decoded at full resolution even when it is only placed into a small frame. A photo should be read reduced when the frame is small. Original Size, Fit and Fill should still use the photo's real size, and a placement that needs more detail should still get it.

Today DocumentWindow::addPicture calls choosePicture and passes only chosen.picture, a QImage, to runAddDialog, which builds the AddPictureDialog from it. So the dialog only knows the decoded pixels. If choosePicture decodes a JPEG reduced for the frame size, the dialog cannot tell the photo's true size, and it cannot read the photo again for a finer placement. I am changing runAddDialog to take the whole ChosenPicture, which carries the path and fullSize. Then it can call dialog.setSourceFile(chosen.path, chosen.fullSize). In the header a forward declaration of the struct is enough. The alternative is to keep passing a QImage and add extra parameters, but passing the one struct keeps the call site simple.

addPicture now passes the document's width and height to choosePicture so that the first read is sized for the frame. The movie overload of runAddDialog stays as it is. A test should add a 2048×512 JPEG to a 256×64 document and check three things: the dialog's sourcePicture decodes at 512×128, sourceFullSize reports 2048×512, and the applied frame keeps the photo's colour.